Pressing Tab in the Deathmatch Maker window does not move through the controls in a sensible order. It should walk through each group of options in turn: the toggles and names, then the map picker, then the numeric limits and the password. The bottom buttons come last. Keyboard-only and screen-reader users need a predictable order. A test should lock this order in place.

The window's focus chain probably follows the order in which widgets were created in the form, not the visual grouping. So Tab jumps between the checkbox group, the map selector and the value fields in a confusing way. I'll set an explicit tab order that covers each group completely before moving on: sv_cheats through cl_download_ingame, then maps, cmdMapSel, SelMap, then the value fields ending in password, then cmdHelp, save and Command1. I'd rather declare it once in the form or the window setup than depend on creation order, which shifts whenever someone edits the layout. Other tab-order settings may exist already and still need a look.

The test starts at ui.sv_cheats and follows nextInFocusChain(). It keeps only widgets that are enabled and accept Tab focus, because that is what the user actually lands on. A disabled password field is skipped this way, so the test gets a comment about that. The walk stops when the chain wraps back to sv_cheats, or once it has gathered more widgets than expected. That limit keeps a broken or cyclic chain from looping forever. QCOMPARE against the full vector pins down both which widgets are reachable and their exact order.